Plans cannot create a plug-ins folder that sits directly under a drive root, such as D:\Extra Plug-ins: the path check rejects it because it demands file depth. The new write step, which records a displaced copy's origin folder, also needs its folder text checked as a folder.

Today IsSafePlanPath accepts an absolute path with no control byte and no parent component, and requires InnerSeparatorCount of at least 2. StepPathsAreSafe applies that test to every step's `to`, and to `from` for move and copy. That depth rule fits files, but it wrongly rejects a mkdir of a one-level folder. It also has nothing fitting for the write step, whose `from` is the text of a folder path. I want a folder check that needs only one inner separator, counted after trimming trailing separators. That way D:\ and D:\\ stay rejected, while D:\Plug-ins\ passes as a folder. The file check then becomes the folder check plus the depth of 2, so the two rules cannot drift apart.

Rather than grow the inline condition in StepPathsAreSafe, I'm putting a per-step HasSafePaths in the path code, next to the checks it uses. Mkdir checks `to` as a folder. Write checks `to` as a file and `from` as a folder. Move and copy check both paths as files. Remove keeps the file rule, so removing a one-level folder is still refused. The new cases are probably all unreachable in the switch, but I'm leaving the fallback so a new op still gets the file check. Tests should compare folder and file verdicts for a table of paths: drive roots, a bare drive, relative paths, `..`, and embedded newline or NUL. They should also pin down each op's verdicts, including mkdir of D:\ failing.